The program has no way to talk to MIDI gear. Users want to pick a MIDI output port (and an input port) from a "MIDI Output..." item in the third menu, choose a channel and whether notes are sent. The choice should be remembered across runs and reopened at startup. Any port that fails to open should be reported. Incoming MIDI Start and Stop should start and stop playback.

Today the main window holds the setup, the controller, the sequencer and the sound engine, but no MIDI at all. Its only cross-thread path is PostMessage, which only the step-clock thread uses. I am giving the window a MidiConnection member, declared after soundEngine_, and a Midi() accessor so tests and the command table can reach it. Its constructor takes two callbacks. One asks the sound engine's device for mixer latency and gives zero when there is no device. The other posts Start or Stop through PostMessage. That way the MIDI input thread never touches the sequencer directly. It queues to the window thread the same way the step clock does, and the class comment has to say so. In event(), a start or stop only toggles playback when it differs from the current running state, so repeated Starts do nothing.

ChooseMidi() is a new public method that the kMidiOutput command calls. It asks Prompts with the current choice and the present port lists. If the user cancels, nothing changes and no note is shown. Otherwise it stores the choice in the settings, applies it, and shows a note for any port that did not open. The choice stays kept even if the port fails. At startup the saved choice is applied and any problems are printed to stderr. The destructor must close MIDI before the window and engine go away, and the sequencer gets the connection's sender. The test should pin down the menu position, that cancel leaves things unchanged, the "did not open" note, that sending() is false, and that the choice is persisted.